The scale-awards table labels its point columns just "Local" and "Green" (or "Local A", "Green D" and so on when stratified). On screen that is ambiguous, because it is not clear the figures are points. The headings should read "Local Pts" and "Green Pts", with the stratum letter after. The CSV export from the scale command must keep its current one-word-per-column headers so existing consumers don't break.

ScaleAwardsFlex builds its headings as "Position" followed by a "Local" and a "Green" pair for each table. When stratified, each pair gets a suffix of a space and the letter 'A' + k. I'll change the base words to "Local Pts" and "Green Pts" and keep the suffix logic as it is, so stratified headings become "Local Pts A", "Green Pts A" and so on. RunScale prints row 1 of the same table as the CSV header, so the new wording would leak into the export. Rather than give ScaleAwardsFlex a flag for which caller it serves, I'll strip the first " Pts" from header cells in RunScale only, when r == 1. "Position" has no " Pts" and is left as it is. Data rows never get touched.

The ScaleAwardsFlex tests need their expected headings updated: row 1, columns 1 and 2 become "Local Pts" and "Green Pts", and column 7 in the stratified case becomes "Local Pts D". The data values stay the same. It would also be worth a test on RunScale output that pins "Local A" in the CSV header. Other callers of the headings probably need a look.